Every key event in the fcitx5 frontend re-derives facts about the client that never change for a context. This includes which frontend the context came from and whether its program is on the terminal list. Answering these once per focused context is wanted, because the per-key path should stay cheap.

Today `Composing::isUsedIn` and `Composing::batchesKeys` compare `ic.frontend()` against "dbus" and "ibus" on each call. `Keyboard::isTerminal` walks a list of 22 terminal names and compares each case-insensitively against `ic.program()`. All of this runs on every key, and `batchesKeys` can run several times in one `handle` and again in `FocusedText::readable`. The frontend and program are fixed when the context is made, so this is repeated work. I'll compute a small per-context description holding dbus, ibus and listed-terminal in `Session`. `setFocus` caches it only when the focused context changes, and for any other context it is computed fresh. Caching on the focus reference fits, because `setFocus` already runs on every key and only rewatches on change.

`Composing` then takes the client as a parameter rather than reaching into `Session` itself, so its header needs `Session.h`. Every caller gets updated: `Keyboard::composes`, `handle`, and `FocusedText::readable`. The terminal list moves out of the keyboard file, probably into wherever `clientOf` is defined. Capability flags such as SurroundingText, KeyEventOrderFix and Terminal can change, so they are still read live rather than cached. Tests should check that a dbus context without KeyEventOrderFix still batches. They should also check that a mixed-case listed program counts as a terminal, and that switching focus refreshes the cached client.